The startup logo download pairs each station with its download result only by position: a shared list holds the default logo first, then one entry per station that has its own picture, and a running counter walks it again afterwards. Any change to the skip rule in one loop but not the other would give stations the wrong logo or read past the list. The pairing between each station and its own download should be explicit and keyed by the station's index, with the default logo handled on its own, and behaviour otherwise unchanged.

Right now MainCont starts the default logo download and one download per station whose pictureUrl is not "def", all through std::async and pushed into one vector of futures. It then waits on the first entry and walks list.stations with a counter starting at 1, calling get() only for stations that are not "def". That is correct only while both loops agree exactly on which stations are skipped and in what order. The first loop also runs to kStationCount while the second is a range-for over the whole list, so it works only if the list is exactly that long, probably a fixed array. Nothing in the code enforces any of this.

I want each station's future to sit in its own slot: a fixed std::array of std::optional<std::future<bool>> sized kStationCount, with an empty optional meaning "no own picture". The default logo gets its own named future. A small lambda that returns the future replaces the fetch lambda that pushed into the captured vector. The second loop then indexes the same slots by i, and one condition covers both cases: no future, or a future whose get() is false, means the station falls back to defaultLogoFile. I considered keeping the vector and storing station indices next to each future, but the array makes the "def" case part of the type instead of a convention. The default logo's own result stays ignored, as before, and I note that in a comment because the reason is not obvious: whoever shows it checks the file.

The includes change from <vector> to <array> and <optional>. I still need to check that nothing else in the file uses std::vector. A test should use a mix of "def" stations, working URLs and failing URLs. It should check that each station with a working URL keeps its own zvlogo file named by its index, that the others get defaultLogoFile, and that the default download has finished by the time MainCont returns.